The end of a lesson misbehaves in two situations. When saving the day's totals fails, the lesson stops halfway. The countdown keeps running and can end the lesson a second time. The typing field keeps its text, and the window never returns to its tabs. A half-written day row also stays pending and can be saved later. Separately, when the countdown ends while a key is still held, the stored errors, the verdict and the relative map disagree. The statistics view buttons can also show labels left over from an earlier lesson.

The wanted outcome:
- A failed save leaves the window usable and writes nothing.
- The student sees the save's own error.
- The lesson is not judged.
- All results agree on the counts.

Right now `FinishLesson` sets `m_finished` first and then calls `UpdateDailyTotals`. Only after that does it disable `Timer1`, and in Fail mode `Timer2`, reset `lblTime` and `chbxTime`, clear `m_re` and `m_retext`, and run the statistics hook and `nav.lessonFinished()`. If the write throws, none of that happens. The countdown timer stays enabled and can tick into the end of the lesson again. `re0` keeps its text, and the navigation is never told the lesson ended. `UpdateDailyTotals` itself takes the typed and error counts by parsing `Label3` and `Label5` with `toIntOrZero`. That is the second problem. The panel updates `Label5` only at the next key-up, so a key still down when the countdown fires leaves the label one error behind the lesson's real `ErrorCount`. `Assessment::Zachet` and `MapView::showRelative` read the same labels, so all three inherit the lag.

I want the lesson's own counters to be the single source. I'll use `ErrorCount` for errors and `CharNo - 1` for correctly typed characters, which is probably what `Label3` shows. I'll apply this in `UpdateDailyTotals`, in `Zachet` (both the share and the "finished" comparison against `Label4`), and in `showRelative`. In `showRelative` I'll clamp with `qMax(0, …)` so a lesson ended before any character doesn't divide by a negative. `Zachet` already guards with `typed > 0`. I'll also write `ErrorCount` into `Label5` at the end, so the panel matches what is stored. Fixing the key-up path instead would be wrong, because that key-up genuinely comes after the lesson ends.

For the failure path, I'll order things so the clocks stop before anything is written. I'll pull the timer handling into `stopClocks` and the tab and view restoration into `showLessonStatistics`. Then I can run the write, capture any exception with `std::exception_ptr`, and do the cleanup either way. On failure I'll hide `btnAddStat`, since an unstored lesson can't be added to the summary. I'll still restore the tabs while swallowing any second error, skip the verdict, and rethrow the original. That way the dialog shows the write's error, not a follow-on one. A plain try/catch around only the write would leave the window half-restored, and letting the restore's own error escape would hide the real cause.

Inside `UpdateDailyTotals`, I'll move the row logic into `addToDay` and wrap it. On any throw I'll call `day.cancel()` so a partly edited or inserted row isn't left pending for a later post to persist. While restoring the statistics view, I'll also reset `btnTblStat` and `btnAbsOtn` to their default captions. The map is drawn in absolute values for the current exercise, and a relative or overall view chosen after an earlier lesson would otherwise leave the buttons lying.

The `MapView` tests that set `Label3` and `Label5` have to set `ErrorCount` and `CharNo` instead, including the case of a countdown ending before any correct character. Beyond that, end-to-end tests should pin down several things:
- With a store fault injected, the day row is unchanged and no later action stores it.
- The timers are off, the typing field is empty and the tabs are back.
- `btnAddStat` is hidden, no verdict is shown, and an error dialog appears.
- With a key still held when the countdown ends, the day row, `Label5`, the verdict share and the relative map all use the same error count.
- The view buttons read their default captions after every lesson.